Today the EDIABAS API test double can only be driven by a hand-written JSON script. Tests that already have an INPA simulator definition must restate every job and result in that script format. The double should answer straight from a simulator definition, so the same job data drives both the simulator and API-level tests.

The double now takes its behaviour only from a JSON script, passed either through setScript (which sends scriptJson to apiDoubleSetScript) or through the file named in KORVU_APIDOUBLE_SCRIPT. I want a second source: the simulator definition. It should load through a new control entry and a setSimulator helper in the header, and probably also from an environment variable, KORVU_APIDOUBLE_SIMULATOR, so korvu-js can use it. The existing Inpa::EdiabasSimulator already parses these definitions. So I reuse its loadDefinition and convert its jobs into the double's Job and Result structures rather than writing a second parser. The header should document how types map to formats: int 2, real 8, text 6, binary 7 (hexadecimal of the stored text), bool 1. It should also say that system results are not answered.

There are some edge cases. The simulator's "results" go into set 1, ahead of the names from "resultsBySet" 1, and duplicates are dropped. The set count the simulator declares can differ from the sets that carry results, so Job needs a separate setCount that apiResultSets reports. Jobs the definition does not list end in APIERROR (3) with the simulator's error code and text. If the file fails to load, setSimulator returns false and the current script stays. Tests should pin down each format, the set ordering, the unknown-job error and the load-failure path.